The resource assistant singleton is created on the heap with new and freed with delete, as are the other assistant singletons. It should be built in storage that is fixed for the program's lifetime instead. That way this component's singletons no longer depend on the heap for their own memory.

Today ResAssist::GetInst creates the instance with new on first use and then calls Init(2, nullptr). Destroy does nothing when s_lpThis is null. Otherwise it releases m_lpRes if set, deletes the object and clears the pointer. The manager, kernel, publisher, config and user assistants follow the same pattern, and they are moving together to a shared StaticRoom holder from hostenv. So I give ResAssist its own file-static StaticRoom<ResAssist> and construct into Place() with placement new. This matches the siblings rather than inventing something local like a function-local static, which would also take away the explicit Destroy/recreate cycle.

Destroy must now call ~ResAssist() explicitly instead of delete. The existing null guard stays, so a second Destroy is harmless. A test should cover GetInst after Destroy: it must rebuild the object in the same room, with m_lpRes reset and Init run again. It should also cover a repeated Destroy.